The multi-line return in same_final_state breaks its chain of field comparisons in an odd place that does not match the project's line-length formatting. Rewrap the expression so it fits the configured column width, with no change in behaviour.

same_final_state compares nine fields of two FinalState values (NCN, NTN, NCP, NCA, NTP, NTA, NED, NET, NEH) with a single chain of equality tests joined by &&. Today the first line stops after the NCA test and the NTP test opens the second line. The project's formatter probably wants the NTP comparison on the first line, since it still fits within the limit there. Running the formatter on this file would therefore keep producing a diff, which is noise in later reviews.

I will move only the line break so the first line ends after NTP. The order of the fields stays the same, so short-circuiting still tests NCN first, which the comment above gives as the cheap early exit for MASSIV's row scan. No logic changes, so existing tests of MASSIV and final_state_key need no updates. Re-running the formatter afterward should show the file as clean.